The local development account has no answer for reading the policy schema or the boundary-authoring skill bundle. Any client call that fetches the schema, in Cedar or JSON format, or fetches the skill is rejected with "method not allowed". It should return realistic sample answers so the schema printer and skill installer can be exercised end to end against the dev server.

Right now `DevAccount::Handle` only answers GETs under the verification-runs prefix. Every other non-POST request gets a 405 `METHOD_NOT_ALLOWED`. That means `GET /boundaries/schema` and `GET /boundaryConfiguration/skill` fail, even though the client decodes and checks both. I'll add two GET branches before the POST check.

The schema call has to honour its format query. If the format is "json", the answer is a non-empty `jsonSchema` object. Otherwise it is a non-blank `cedarSchema` string. These fit what the client checks, which rejects a missing or empty JSON object and a blank Cedar text.

`Handle` has no query parameter beyond `pageToken`. So rather than widen its signature, `DevService` will pass the `format` parameter in `pageToken`'s place when it is present. I'll leave a comment saying so.

The skill answer carries a name, a version and two files with non-empty paths and contents, one of them nested in a subdirectory, so the installer's path handling gets a real case.

Tests should pin three things: the JSON format yields a `jsonSchema` object, no format yields Cedar text, and the skill bundle decodes to two files.